Today a data request through the network provider can take in a reply body of any size, and it can stay open for as long as the server keeps it alive. The only bound is the idle-transfer time-out. An exchange whose body grows too large, or that runs too long overall, should end as an ordinary failure and report code 1 to the caller. The bounds should be adjustable so tests can lower them.

At present Provider::getDataFromNet issues the reply and records it in taskArray. onFinished then sends code 1 only when isTransportFailure says the transport failed. The transfer time-out (timeoutMs, 60 seconds) fires only when a connection sits idle. A server that trickles bytes steadily, or sends a huge body, gets through, and the whole body is buffered. The image view and GetUrlHelper have the same gap. I want one shared guard that all three use, not three separate counters. It takes a byte cap and an overall deadline. When either is passed it aborts the reply and marks it, so the existing finished path runs.

In Provider, each instance gets maxBytes and deadlineMs, with defaults taken from the guard's data-answer constants and a setLimits setter for tests. I call guard right after the reply is created and before it goes into taskArray. onFinished then checks limitPassed ahead of isTransportFailure, so an aborted exchange takes the failure branch. Tests should pin down that an oversized body and a slow-drip response both produce code 1 with an empty answer, and that a normal reply still succeeds.